The results test only makes the rank-meter hint stay clear of the title, the theme and level lines and the pastries. On a won level the results screen also shows the title's ribbon, the star rows and "Your stars", the score and cash rows with their numbers, the rank meter (its name, the next rank's score, the running score, the tube) and the Next/Restart/Stop buttons. A hint bubble or hand can sit on any of these and the test does not notice. The test should check every figure of the results. It should also fail when an expected figure silently drops out of the check.

Today resultSights collects a small set of boxes. LABEL_RESULT is taken by its whole node box, since the title is painted into the dialog's frame once shown. LABEL_THEME and LABEL_LEVEL are taken by their ink box, falling back to the node box when the ink is empty. The SPRITE_CAKE pastries get room for their hop height. The test then checks that the hint bubble, and the hand if there is one, cover zero pixels of each box. The only guard on coverage is ASSERT_GE(sights.size(), 4u). That passes as soon as any four things are found, so a renamed or missing component just vanishes from the check and nobody sees it.

The hint now has a narrower bubble available, since setHintText accepts widths below the template's, clamped between a narrowest width and 800. That makes it realistic to place it in a free corner of a busy screen. The test should therefore demand a free corner against everything on the results, not only the top band. I'll widen the list in two ways. SPRITE_FLAG joins LABEL_RESULT as a frame-painted node taken by its whole box, so I don't test its visibility, just as the title's box is taken today. Text lines share one lambda, addLine, which skips invisible labels and uses ink, or the node box when ink is empty. That matches the existing rule for theme and level, so a wide label with short text doesn't block space it never draws on. The counted numbers are not standalone labels. They live under LabelTickers, so I fetch them with dialog->getTicker(name) and feed ticker->getLabel() to the same lambda. Pictures, meaning the star sprites, the rank bar pieces, SPRITE_RANKMAX and the three buttons, count by their whole screen box when visible.

Many of these names only appear in some outcomes: MISSED, FAILED, EXAMSUCCESS/EXAMFAILURE, RANKMAX, and the restart/stop buttons. Visibility filtering keeps hidden ones out, so the same helper works for any outcome without false hits from hidden nodes.

The fixed size assertion I replace with an explicit roster for the won level. I'll expect LABEL_RESULT, SPRITE_FLAG, LABEL_THEME, LABEL_LEVEL, SPRITE_CAKE0, LABEL_QUALITY, TICKER_QUALITY, LABEL_CASH, TICKER_CASH, LABEL_SCORE, TICKER_TOTAL, LABEL_RANKCUR, LABEL_RANKNEW, SPRITE_RANKBARUNDER and BUTTON_NEXT. Each is checked with std::any_of over the collected names, reporting "<name> is not in sight". That needs <algorithm>. I use EXPECT rather than ASSERT so every missing figure is reported in one run, and the pixel checks still proceed. I keep the roster to rows I expect a won level one to show. Things like the previous-best row or exam labels may or may not appear, so I leave them to be checked when visible rather than required.

The test name and its comment move from "the title, the lines and the pastries" to every figure of the results. The hint's own placement in the level-end scene probably has to move to a spot that clears the rows and meter. It may also need a narrower width to fit. That lives outside this test and needs a look. If the current placement overlaps the new sights, the test will say which one and where through box.text().

What the test pins down: zero covered pixels between the bubble (and the hand) and every visible figure, plus the presence of the core won-level figures so the coverage can't quietly shrink.